The Qt platform constructs its sound player directly, so the program links the sound code and its dependencies even when they are never used. Sound should be loadable as a separate module, the way downloads are, so the core program stays lighter.

Right now QtPlatform includes SoundPlayer.h and builds m_sound with std::make_unique<sound::SoundPlayer>(). That ties the platform to the concrete player and to everything it pulls in, such as its QThread and sound output. The download service is already moving behind a module wrapper that loads the component on first use. I want sound to work the same way. SoundPlayer becomes an implementation of an abstract Sound interface, with a virtual destructor and play(const Bytes&). It is exported through an extern "C" lanpoSound() factory. The header forward-declares sound::Sound and holds std::unique_ptr<sound::Sound>.

In this file the change is small: include ModuleSound.h and construct sound::ModuleSound instead. The rest of QtPlatform keeps calling m_sound through the interface. I keep it a unique_ptr rather than a raw module handle so ownership and destruction order stay the same. ModuleSound probably has to load the module lazily and treat a missing module like a machine without sound, playing nothing and reporting nothing. A test should pin down that play() does nothing harmful when the module is absent. It should also check that destroying the platform still cuts off playing sound.